Parsing log numbers depends on GCC/Clang-only overflow builtins, so the file does not build with compilers that lack them. The parser should keep its current behaviour: an optional leading '+', digits only, and rejection of anything beyond the signed 64-bit maximum.

ParseLogNumber skips an optional '+', rejects an empty remainder, and builds an int64 one digit at a time. It detects overflow with __builtin_mul_overflow and __builtin_add_overflow, and those are compiler-specific. I want the same results using plain arithmetic. I'll accumulate into a uint64 and count the digits after the sign. Only inputs longer than 18 digits can exceed INT64_MAX, so that is the only case that needs a check inside the loop. If v is already above INT64_MAX / 10 and another digit follows, the next multiply must pass the limit, so I reject right away. A final comparison against INT64_MAX catches 19-digit values that land just above it. The guard keeps v at or below INT64_MAX / 10 before any multiply, so v * 10 + 9 cannot wrap the uint64. Mapping each character through (text[i] - '0') cast to unsigned char replaces IsDigit. Anything outside '0'–'9', including bytes with the high bit set, ends up above 9. IsDigit may become unused here, so that needs a look.

Tests should accept INT64_MAX exactly and reject INT64_MAX + 1. They should reject a 20-digit value and accept a long run of leading zeros ending in a small number. They should also reject "", "+", a '-' sign and embedded non-digits, and accept "+42".